Pixel buffers for bitmaps are allocated outside the normal C++ allocation path, so they behave differently from every other allocation when memory runs out. Anything that watches or replaces operator new, such as a new-handler or a test that injects allocation failures, never sees them. Pixel memory should go through the same path and fail with std::bad_alloc. Copies that overwrite the whole buffer should not pay to clear it first.

Today NewPixels calls std::calloc and throws std::bad_alloc itself when it gets null back. It wraps the block in a shared_ptr with a deleter that calls std::free. The comment defends calloc because large blocks come back as zero pages, but that only helps pictures that get overwritten anyway. The cost is that pixel memory skips operator new, so a new-handler, a replaced global operator new, or failure injection in tests never touches the biggest allocations the program makes. I want every pixel buffer to come from new[]. Then std::shared_ptr<std::uint8_t[]> can use its default array delete, and the custom deleter and the <cstdlib> include go away. I still need to check that nothing else in the file relies on <cstdlib>.

That loses calloc's cheap zeroing, so I add a zeroed parameter that defaults to true. The zeroed case uses value-initialised new std::uint8_t[bytes]() and the other case uses the uninitialised form. Every existing caller keeps zeroed memory by default. Detach passes false, because it memcpys exactly stride_ * height_ bytes into the buffer right away, so no byte is left unwritten. The early return of nullptr for zero bytes stays. Tests should pin down that a freshly made bitmap reads as all zero. They should also check that a detached copy matches its source byte for byte and no longer shares pixels with it. If the suite can replace operator new, a failing allocation should probably show up as std::bad_alloc from bitmap construction.